The server starts sending UDP update frames on the unicast update port as soon as it accepts our TCP connection. Today the client binds that port only when the unicast receiver thread starts, after the connect, so the earliest frames can hit a closed port and are lost. The port should already be listening when the connection is accepted, so no update is missed at startup.

At present UnicastReceiverThread makes its own UDP socket, binds it to localIpAddress on kUpdatePort, and stores it in unicastSocket. If the bind fails, it closes the socket and returns without a word. That all happens only once StartUnicastReceiver runs, which is after ConnectToServer has connected. There is a window between the server's accept and that bind in which a datagram sent to the port is dropped. Binding earlier inside the thread would not close the window, because the thread itself starts too late. So I am moving the socket creation and bind into a separate OpenUnicastSocket that the TCP side calls before NetConnect. The thread then just loads unicastSocket. If it finds kNoSocket, because the bind failed, it leaves its loop at once, which keeps today's quiet fallback where the link carries on without update frames. OpenUnicastSocket returns 1 straight away if a socket is already bound, so a failed connect attempt keeps the socket and a retry can reuse it.

Because the socket now outlives failed attempts and can exist without a receiver ever starting, CloseLink must also call StopUnicastReceiver. That function needs to close a socket no thread ever took, and I should check that it does. A test should send an update frame to kUpdatePort after Connect but before StartTcpReceiver, then start the receiver and check that the frame's byte lands in the image.